After a connection string is turned into an ODBC target, the target does not record which ODBC driver it will use. The connection code needs that driver name, both for pass-through strings and for ones built from provider-style strings, so it can act on it and report it.

Today `toOdbc` has two paths. The pass-through path copies the string as-is and pulls out `PWD` and `Database`. The built path resolves the driver in steps: first the override and other sources, then the "Odbc Driver" item, then `kDefaultSqlServerDriver`. It uses that driver for the `freeTds` check and writes it into the output string. In both paths the driver then lives only inside `connectionString`. Anything later that wants the driver would have to parse the string again, and in the built case it would have to undo the quoting that `add` may apply. I'd rather store the value where it is already known: read the "Driver" item in the pass-through path, and copy the resolved `driver` in the built path.

One edge case is a pass-through string with no Driver key, such as a DSN-only string. There the driver stays empty, and callers must treat empty as unknown. How the connection actually uses this field still needs a look. It is probably the open path, or diagnostics around failed logins and the UTF-8 check.

Tests should pin down three results. A pass-through "Driver=SQLite3;..." string gives "SQLite3". A built string with no driver named gives the default. An override wins over the string's own driver.